The boundary warnings on the lambda grid misfire. When several grid values tie on the criterion, the "maximum lambda too low" warning depends only on which tied value was picked, so it can be missed although the tie reaches the largest lambda, and it can be raised although the fit stopped before the grid ended. The "minimum too high" warning fires at the first grid value even when that fit equals the unpenalized one. Both should reflect what the fits show. Separately, a coefficient reported as 0 should also report a standard error of 0.

Right now `find_boundary_flags` takes the selected grid index `best` and `grid_size`. It starts both flags from position alone: `at_min_lambda` is `best == 1` and `at_max_lambda` is `best == grid_size`. It then refines them from the path: the small end is also flagged when no penalized column is alive at the smallest lambda, and the large end is cleared when every column is settled under the ratio test. The position part is what goes wrong. With a flat criterion across several grid values, `best` is only one member of the tied run. If the run reaches the last grid value, the selection could have gone further, so the warning belongs there wherever `best` sits in the run. Conversely, if the engine stopped before fitting the whole grid, being "last" says nothing about the grid's upper end.

At the small end, a selection at grid value 1 is only worth a warning if the penalty still shrinks some selected coefficient there. If that fit equals the unpenalized one, going lower cannot change anything. So the flag needs to know whether the selected fit is shrunk.

I want to pass these facts as one value rather than a longer list of ints and bools: a `selection_place` with `best`, `grid_size`, `fitted`, `tie_run_end` and `selected_shrunk`, in that order. The initial flags become `best == 1 && selected_shrunk`, and `tie_run_end == grid_size && fitted == grid_size`. The path checks after that stay as they are. Adding two more positional parameters to the existing signature would also work, but several adjacent ints are easy to mix up at call sites, and one named aggregate reads better. The caller has to fill in the tied run and the shrunk flag. That probably means the engine's per-grid table is always requested now, not only for OUTPATH or PLOTS. I still need to look at where the caller builds this and how ties are measured.

One edge case changes meaning. With every column forced in, a selection at grid value 1 used to set `at_min_lambda`. Now it does not, because nothing penalized can be shrunk, so `selected_shrunk` should be false. The test should pass `at(1, 3, 1)` with all columns forced and expect false. A run that ends before the last grid value, `at(1, 2, 1)`, must not set the large-end flag. Neither must a grid that was not fully fitted, `{1, 2, 1, 2, false}`, even though its run end equals the grid size. A selection at value 1 whose run reaches value 2 of 2 must set it.

In `write_coefficients`, a coefficient under `reported_zero`, or whose error is under it, is written as 0. Its standard error is still written as `s * scale`. That reports a spread for a coefficient we call zero, which reads as nonsense in the table. I'll compute the zero test once and write 0 for both outputs. The test should compare the whole `s` vector: zeros where `b` is zeroed, the scaled error elsewhere. The path output stays column by column as before.

In the test file, a small helper `at(best, grid, run_end, shrunk)` keeps the common case short: a fully fitted grid. Every existing call moves to it, and the fitted-short case is spelled out with explicit braces. Other tests will also need updating, such as the report summary and the outpath test's expectation about whether the table is requested.